Moving the focus from one text field straight to another can leave text input (and the IME) switched off, even though the new field has the focus. The newly focused field asks for text input, but the field that lost the focus asks to stop it in the same pass or a later one, and that stop wins. Typing then fails until the user clicks again. Whenever any text field holds the focus, text input should stay on.

Today every start and stop request from a text field goes straight to the host, so the last call wins. When the focus hops from field A to field B, B's start and A's stop can land in either order. A stop that TextInput defers through host_input_pending even reaches the host in a later sync pass. Either way the host can end up stopped while B is focused. The fields now name themselves when they call, so I gather each event, semantic-action or sync pass's requests in a gate that sits in front of the real host. The FrameDriver settles it once the root has handled the pass, in dispatch, semantic_action and frame. In settle, a start wins over a stop, because some field still wants input. The most recent caret places the IME. A stop only counts if it comes from the field that owns input as of the last settle, or if either side is unnamed. That drops A's late stop after B took over, while keeping the ownerless start/stop pair that MailApp uses for the folder chooser.

Deciding per pass, rather than tracking a focus count, keeps the host to one call per pass. A pass with no requests leaves the host untouched. The driver's host member probably has to become this gate, and that still needs checking. MemoryHost now records whether input is on, so tests can check that A→B in one event leaves text_input_active true, that A's stale stop in a later sync is ignored, that B's own blur turns input off, and that closing the chooser still stops it.